When a download fails, the message box only says "Download of Hearts failed" plus the usual tail. It never says why, so the user cannot tell a missing file from no connection, a sign-in page on the network, or a full disk. The message should keep its current first line and then, after an empty line, give one plain-language reason. For a full disk it should say how much space the download needs and how much is free. If there was a partial file to resume, that file must stay as it was.

Today a failed transfer shows a single line, "Download of Hearts failed" followed by kTail, and sets m_strDownloadResult to "failure". The existing test for a failure after a cancelled download checks exactly that one line. Whatever ended the transfer is lost before the box is shown: an HTTP 404, a refused connection, an HTML page served in place of the binary, a Content-Length larger than the free space. The download code probably knows the cause at the point it gives up, but it passes nothing beyond "failed" to the dialog. So the fix is to carry a reason from where the transfer stops to where the message text is built.

I want to keep the first line exactly as it is and add the reason after "\r\n\r\n". That keeps the existing wording stable and makes the test easy to write: check the prefix, then the reason. I prefer explicit reason sentences chosen by category over appending raw WinINet or HTTP error text, because a status code or error number tells a user nothing. The categories and their sentences are:
- missing file: "The file is missing on the server."
- nothing listening: "The server could not be reached. Check your connection to the Internet and try again."
- HTML where a binary was expected: a note that the network may need you to sign in first.
- not enough disk space: a sentence stating the needed size in human units and the free space.

The free amount depends on the machine, so the test checks only the start and the end of that sentence.

There are some edge cases. The sign-in case happens while resuming, with a 1000-byte partial file and the resume question answered Yes, and the partial file must not be truncated or overwritten by the page. The huge Content-Length has to be turned into a readable size, "7.99 PB" for the fault server's value, so the size formatting has to handle petabyte scale. Connection refusal on port 1 must fail fast rather than hang. The fault server is reached through PARV_FAULT_PORT, and its sign-in-page and huge-length routes probably still need to be added.

In the test I loop over the cases with SCOPED_TRACE. Since the box can appear asynchronously, I wait for it with WaitUntil before reading it. I compare the prefix and the reason's start and end, and the end comparison uses std::min so a short reason doesn't underflow. I also update the older test to expect the missing-file reason.